The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps, for example long `connect` calls with guarded lambdas. Continued assignments break after the `=` in some places and before it in others. Trailing comments and `// namespace` closers use different spacing, and short `default:` cases are spread over two lines. Please bring the form code and its tests to one consistent style that the project's formatter produces and can check. The point is to stop formatting noise from showing up in reviews. Behaviour must not change at all.

This file connects the setup-page handlers and handles the gas lists and page switching. Several of its lines do not match the style the rest of the project is moving to. The `ButtonSetupFindPorts` connect call is written on one line that runs past what is probably a 120-column limit. The `keyUp` lambda assignment does the same. In `GasListClick`, the `message` assignment breaks after the `=` rather than before it. `CheckContinue` splits its condition over more lines than it needs. `PageControl1Changing` aligns the `ShowMessage` arguments under the open parenthesis and so overflows. The `default:` case takes two lines for a bare `break`. The other form and test files have the same kinds of mismatch: constructor initializers on one line, one space before `// namespace`, and hand-aligned trailing comments.

The cause is that the code was formatted by hand, or by an older configuration, so nothing enforces one layout. I don't want to hand-edit only the worst lines. I'd rather run the formatter over every file with a single configuration: continuation lines break before binary operators, including `=`; short case labels stay on one line; constructor initializers go on their own line; and trailing comments get two spaces. That way the result can be reproduced, and a check can keep it that way later. Fixing only this file would leave the tests and the other form sources out of step, so they get reformatted together.

The edge cases are about making sure nothing but whitespace and line breaks moves. The string literals must not change, especially the "did not report a usable flow range" and "Must validate equipment" messages, because the tests compare them exactly. The lambda captures and the `Guarded` wrapping must also stay as they are, and so must the `AllowChange` logic. I also want the test case tables to keep their values when they are reflowed onto one line, like the "both gone" case. Any change beyond formatting in the files being reformatted, such as the Modbus reply-status declarations, needs to be reviewed on its own terms and kept apart from this reflow.

The existing tests should pass without any edits to what they assert. If they do, that shows the reformatting is neutral. What should pin the style down is a formatter check in dry-run mode over the sources and tests, so that a misformatted line fails the build instead of showing up later as noise in a review.